When a member joins a relay room whose number belongs to no live, or to a live that has ended, the media server still sets up a Janus room for it. It also hands the member a media token. Those rooms have no host behind them, so they make stray media rooms on Janus. I want joins to such rooms to still succeed on the relay, but with no media offered: no media part in the join reply and no Janus room created. The media rooms test suite should cover this case.

Today MediaRooms::memberJoined always creates an entry in m_rooms, issues a token for the user and, in effect, a room on Janus. It does this whatever m_hostOf returns for the room. The HostOf callback already returns an empty string when no live matches, and its comment calls that "unknown", but nothing acts on it. The server's hostOf lambda also counts a live in state "e" as a live, so an ended live's room still gets media.

The cleanest place to stop this is the top of memberJoined. If m_hostOf(room) is empty it returns an empty QJsonObject, which the relay then probably leaves out of the reply as the "media" field. The join itself stays a success. I'd rather not make the relay reject the join, because sign-in and chat for such a room should still work; only media is refused. The server's lambda needs a state check for "e". The HostOf comment should say that empty means no live or a live that is over. The leave path probably needs a look, so that a member who left a room that was never created doesn't trip anything.

In the test, the fixture currently passes a lambda that always returns kHost. I'll make it a named function, hostOf, that returns an empty string for one reserved room number, kNoLive, and kHost for every other room. I'll use it in both init and withoutJanusTheServerStillServes. A new test, roomOfNoLiveGetsNoMedia, signs in a student and joins kNoLive. It checks that the reply code is 0, that there is no "media" key in the reply, and that roomExists(kNoLive) is false. That pins down both that the join still succeeds and that no room appears on Janus.